Asking an open recording for its duration (or its sizes) while it is still being written silently changes what close writes. The first query pins the track's sample step to whatever delta was last measured. Queries should only report and never alter the finished file, so announced sizes match the real ones.

Right now MediaDuration is more than a read. When no sample duration is configured, it copies m_lastDelta into m_sampleDuration. After that the step stays fixed. A caller who asks for the duration mid-recording, for example through mp4_get_duration_ms, therefore decides the step that close later uses. Later samples with a different delta no longer change it. The result is that a query's side effect leaks into the file. It also likely breaks the new check that the closed file's size equals the media end plus the announced moov size. I'll compute a local step instead: the configured m_sampleDuration when it is nonzero, else m_lastDelta. The member stays unchanged.

The early return for an empty, unforced track stays as it is. The header comment has to drop "which is then kept". Close probably still needs its own way to settle the final step; that is worth a look. The fuzzer should pin it down: query the duration and moov size mid-recording, keep adding samples with other deltas, and expect the closed file's size to match.